The element placement "m" record is still built with the old growing-line appender, one piece at a time, with its box held as 64-bit values. Most other record writers in the driver now fill the shared line buffer directly with 32-bit fields, so this one is the odd one out. Bring it in line with them. The bytes it writes must stay exactly the same: the "m," prefix, the four comma-separated numbers, then each element text on its own line. It should also be certain at build time that the whole record fits the line buffer.

Today JAVtWriteElementPlacement starts a LineText, appends "m," and the four box values as 64-bit integers separated by commas, then a newline, then elementTextA and elementTextB, each followed by a newline. It writes the line through JAVtLineWrite. Each text is capped with strnlen at kElementTextSize - 1, so a text that fills its array without a terminator is still bounded. JAVtRaster builds the box as int64_t. The first two values come from JAVtMapX and JAVtMapY. The last two are the smaller of a mapped length and the absolute size of the target pixel rect, and that absolute value is computed in 64 bits.

The other writers now use the record-start and put-field helpers, and I want this one to match them. I'll take a pointer from JAVtRecordStart, put "m," and the four fields with JAVtPutFields, copy the two texts with a newline after each, and hand the end pointer to JAVtWriteRecord. The box becomes const int32_t[4]. I'll keep the texts in a small loop over both fields rather than repeating the copy twice. Appending through LineText would check capacity on every piece, and that is what the other writers have moved away from.

Dropping the per-append checks is only acceptable if overflow cannot happen, so I'll add a static_assert that 2 + 4 * (kIntFieldMax + 1) + 2 * kElementTextSize is at most kLineTextMax. That counts the prefix, four fields each with a separator or newline, and both texts with their newlines. The narrowing of width and height needs care. The minimum of a mapped length and a 64-bit absolute difference probably already fits in 32 bits, but I'll wrap both in JAVtClamp32 so the conversion is explicit and a stray large value saturates instead of wrapping. The x and y values go in as the mapper returns them. Any other caller of JAVtWriteElementPlacement still needs a look, since the parameter type changes.

A test should pin the exact bytes of an "m" record for an ordinary raster and compare them with the current output. It should also cover negative coordinates, a width or height that is limited by the target rect, and texts at the full kElementTextSize - 1 length with no terminator. In that last case the output must hold exactly that many bytes per text and a single newline after each.